Percent-decoding and UTF-8 helpers live in the serve layer, so the bridge's scheme handler, the file commands and this fuzz harness reach into an unrelated module for generic text work. Move these helpers to a shared text home and have every caller, this fuzzer included, use them there.

This fuzz target parses a scheme request and then checks the resulting HostCall. It asserts that call.commandKey passes unchanged through toUtf8Lossy. It also asserts that lossily decoding the percent-decoded key never yields more than three times the key's length. Both helpers come from quolla/serve/percent_decoding.hpp. That header is also pulled in by the bridge scheme handler and the file commands, which have nothing to do with serving assets. The text helpers are moving under quolla::text, with percent encoding and UTF-8 in separate headers. The old serve header is probably going away, so this file has to follow.

Here I only change the includes and switch from the serve:: to the text:: qualification. The assertions and their bounds stay as they are. The fuzzer should keep pinning the same two invariants, which shows the relocated helpers behave as before. I still need to check that nothing else includes the old header.